The engine service still behaves like a placeholder in several places. Login never starts, upload threads are never launched and peer-to-peer downloading never begins. The upload, download, pending-job and candidate counts always read zero, and download statistics are not passed on to the engine. Every one of these calls should reach the real engine so that a running node logs in, serves and fetches parts, and reports true numbers. Operators also want a "set httppriority 1" command that stops fetching from peers for the rest of the run and continues over HTTP only.

Today EngineService wraps a P2PEngine but leaves part of the IEngine interface hollow. StartLogin, StartUploadThreads and StartP2PDownload have empty bodies. UploadUserCount, DownloadUserCount, PendingUploadJobs and CandidateCount each return 0. ReportDownloadStat is declared here and defined out of line, and the class carries a reported_ flag that this out-of-line body probably uses to report only once. The result is that the command loop and status output talk to a service that never logs in, never runs the peer side and always shows empty tables. The fix is simply to forward each of these calls to engine_, as the neighbouring methods already do: StartLogin, StartUploadThreads(count), StartP2P for StartP2PDownload, the four counters, and ReportDownloadStat(speeds) written inline.

With ReportDownloadStat forwarding directly, reported_ has no remaining use, so I drop it. Whether stats should be reported only once is then up to P2PEngine, and I need to check that it handles repeated calls sensibly rather than keeping the guard here. I also have to remove the old out-of-line definition so it does not collide with the new inline one.

For the new operator switch I add a pure virtual SwitchToHttpPriority to IEngine. The interface comment says it gives back the parts being fetched from peers and fetches over HTTP only from then on. EngineService implements it by calling engine_.SwitchToHttpPriority(). CommandDispatcher::Set handles a "httppriority" name and acts only when the number read is exactly 1, so 0, 2 or an unreadable value does nothing. Every other IEngine implementation, including the test fake, needs the new method. The fake should record it as a call. A command-loop test should pin down that "set httppriority 0" and "set httppriority 2" trigger no switch and that "set httppriority 1" triggers exactly one.